Reading a disc through the drive reports failures only as free text. Callers that read the table of contents, sectors or CD-Text cannot tell an empty drive from a failed read or a drive that stopped answering, except by matching message strings. Failures from the drive-backed disc reader, and the reader interface it implements, should carry a machine-readable error code from the engine's error set next to the readable text. Callers and tests then branch on the kind of failure, and the codes match what the rest of the engine already reports.

Today DriveDiscReader::readToc takes a QString for its error. Inside, it builds a local Status for the drive queries (mediumInfo, sessionInfo, trackInfo). When a query fails, the static helper failed() turns that Status into text, falling back to "The drive did not answer (error N)" when the drive gave no text. The code the drive returned is then dropped. An empty drive becomes just the string "There is no disc in the drive". readSectors passes a QString straight through to drive_.readSectors. readCdTextTags makes a throwaway Status, ignores the error argument, and always succeeds.

The DiscReader interface is moving to a Status out-parameter. Each failure then becomes false with an Err code and a text. In this file the local Status goes away and the caller's Status is filled directly. failed() then only needs to complete what the drive left in it. If the text is empty, it adds the fallback text. If the code somehow still reads ok although the query returned false, it puts in Err::DeviceCommandFailed, so a failure never looks like success. Otherwise the drive's own code is kept, which the interface comment allows for sector reads ("or the drive's own code"). No medium gets Err::NoMedium. I keep st.set returning false for a nonzero code so each failure stays a one-line return.

There is one trap. Because st is now the caller's object, anything that reused it and failed softly could leave a stale error behind on a successful return. Near the end of readToc, something gathers the catalog, ISRC and pregap codes, and a drive that cannot tell them is not a failure. So the success path must end with st.set(0) rather than a bare true. The same holds for CD-Text. If cdText fails I clear the tags and still return st.set(0), since a disc without CD-Text is normal. readSectors just forwards st, so it relies on the drive layer's readSectors already taking a Status. That still needs a look in the devices code.

Everything else has to change with it. The other DiscReader implementations (the emulated one and CueDiscReader) need the new signatures. So does the base readCdText default, which now returns st.set(0), and so do ImageCreator::plan, readOne and create, which move from QString* to Status&. Plan failures get codes such as NoSuchTrack and InvalidArgument.

Tests should check codes and not only text. A fake reader whose readSectors fails should make create report Err::ReadFailed, with the sector number still in the text. The fake reader also needs a configurable TOC failure, so that a readToc error is shown to reach the caller with its code and text intact.